The Python ops module exposes only branch abandonment today. Creating or updating a pull request, landing a branch and advancing to the next branch can be done only through the native layer, not from Python. Scripts and tooling written in Python have to shell out or reimplement that logic. Python should be able to call all three operations with the same options the native code accepts: refresh and lint for PRs; strict, local, create-PR, worktree and lint for landing; block, create-PR, rebase and wave name for next-branch. Python callers should get back the result objects that are already registered.

The `kOpsFunctions` table currently registers only `py_abandon_branch`. Its argument struct `AbandonCall` is filled by `path`/`arg` descriptors, and the call result goes through `finish`. The file already declares the class definitions `kPrResult`, `kLandResult` and `kNextResult`, with `kLandResult` exposing `merged` and `kNextResult` exposing `new_branch`, but no function produces instances of them. The wiring from Python to `create_or_update_pr`, `land_branch` and `next_branch` is what's missing.

I'll follow the abandon pattern exactly. Each operation gets a plain call struct whose field defaults match the Python-side defaults: lint and rebase default to true, the other booleans to false, and the worktree and wave name are optional strings. A thin wrapper then translates the struct and calls `finish` with a converter lambda that wraps the value via `make_instance`. For land and next I'll build `LandOptions` and `NextOptions` field by field. Passing the call structs straight through would tie the binding layout to the ops option types. `create_or_update_pr` takes positional repo/refresh/lint, so that wrapper just forwards them. `next_branch` returns a branch name string, which I wrap in `NextResult{std::move(name)}`. Keyword-driven binding keeps the Python signatures explicit and leaves the native option structs free to evolve.

The defaults in the struct initializers and the defaults in the `arg(...)` descriptors must agree, or behaviour will differ depending on whether the caller omits a keyword. I'll keep lint=true and rebase=true consistent in both places. The optional fields get no default argument so that None or omission maps to an empty optional. I should also check that `LandOptions` and `NextOptions` really have the fields I assign. It's worth a look at the PR path too, since it relies on `gh` being present; the elsewhere-simplified `gh_available` now defers to `tool_available("gh")`.

Tests should call each new Python function with and without keywords and check that the defaults reach the ops layer as intended, for example that lint stays on unless disabled. They should also check that the returned objects expose `merged` or `new_branch`, and that errors surface through `finish` the same way they do for abandon.